When a report has a barcode with a BarType the engine cannot draw, the box comes out empty and nothing says why. The same happens with a check box whose check or uncheck style is unknown: no mark is drawn, and no notice is given. A one-dimensional barcode that is turned and has its text shown loses the text without a word. The `check` command should warn about each of these parts that will not be drawn, naming the unknown BarType or check style. Users can then tell a gap in the engine from a fault in their report.

Right now barcodeViewItems works out the bar type on its own. It reads the BarType attribute, with bcCodeQR as the default for TfrxBarcode2DView and bcCode39 for anything else. checkBoxViewItems does the same for CheckStyle, defaulting to csCheck, and for UncheckStyle, defaulting to usEmpty. The drawing side just gets on with whatever comes back, and the `check` warnings have no way of learning which parts of a view will be left out. I need one function, declared in the header next to dataExpressionOf, that returns readable warning strings for a single view and returns nothing for objects that are not barcodes or check boxes.

The warnings have to read the attributes with the same defaults the drawing uses, or they will disagree with what actually gets drawn. So I am moving those defaults into small helpers inside the anonymous namespace: barTypeOf, checkStyleOf and uncheckStyleOf. The drawing functions and the new undrawnPartsOf will both call them, so the defaults live in one place only. Another option is to wait for layOutBarcode or checkMarkLines to fail, but that only happens while drawing. Asking isKnownBarType and isKnownCheckStyle beforehand lets `check` warn without laying anything out. I still need to confirm that those predicates exist and agree with what the layout code accepts.

Now the edge cases. An unknown bar type gets its own message and skips the rotation test, because an empty box has no text that could go missing anyway. Text goes missing only when ShowText is true, the rotation taken modulo 360 is not zero, and the class is TfrxBarCodeView, so 2D barcodes are left out of that warning. A negative rotation such as -360 still gives zero modulo 360, so it counts as unturned, which is correct. For check boxes I test both styles, whether or not the box is checked, since either style could be shown depending on the data. If both styles are unknown, the user gets two warnings.

The `check` command still has to call undrawnPartsOf for every view and print the warnings it returns. Tests should cover these cases: a default TfrxBarcode2DView with no warning, an unknown BarType naming the type, a rotated code 39 with text, the same with ShowText off, a 360-degree rotation, a rotated 2D view, and a check box with one or two unknown styles.